The branch-and-bound search gives user callbacks no hook at the end of a node's cut round, and callbacks have no access to the current node's cuts. Users cannot add, list or remove cuts during the search or request more rounds. These cut callbacks should work in serial and parallel searches.

Today SearchEvents only reports node, solution, time and worker events, and nothing tells a callback which search node it is running under. I want two new virtual hooks. cutround reports the node, the relaxation point x and whether the round's cuts came from the search's own separation, and returning true asks for another round. cutlog is called after a round that added cuts, and returning false stops the search. Their defaults (false and true) leave searches without these callbacks unchanged. Cut functions such as add or remove also need the worker that is running. Passing a pointer through every event signature would be intrusive, so I use a thread_local NodeCuts pointer behind an accessor. Each parallel worker runs on its own thread, so the pointer is per worker. A search nested inside a callback must put the outer pointer back when it finishes.

I only forward-declare NodeCuts here to avoid an include. The search class implements it. RegistryEvents overrides both hooks and copies the pointer into EventState. Tests should cover callbacks adding cuts at a node in a parallel run, a callback that always asks for another round (the search caps rounds per node), a nested search restoring the outer pointer, and nonlinear relaxations refusing cuts.